When migrating a table to Oracle, wide Unicode text columns get NVARCHAR2 whenever their length fits the generic text limit. That ignores the target's national character set. On a database whose NLS_NCHAR_CHARACTERSET is UTF8 (3 bytes a character), an NVARCHAR2 of 2000 characters exceeds the 4000-byte cap, so table creation fails. Such columns should become CLOB when they cannot fit. Any index on them should be skipped and reported, and the table should still be created.

Right now `ora_is_lob_stored` treats VT_BSTR, type 65 and byte columns alike and compares their size with `ora_text_limit`. `get_ora_native_type` also emits `NVARCHAR2(n)` for any BSTR whose size lies between 1 and `ora_text_limit`. NVARCHAR2 is bounded at 4000 bytes, though, and how many characters fit depends on the national character set. AL16UTF16 takes 2 bytes a character and UTF8 takes 3, so on UTF8 only 1333 characters fit.

I'll add `ora_national_text_limit()`. It divides 4000 by the width the engine read at connect and caps the result at `ora_text_limit`. If there is no engine, or the width is zero, it falls back to AL16UTF16's two bytes, which keeps today's behaviour for the default case. Only the BSTR branch of `ora_is_lob_stored` and the NVARCHAR2 check in `get_ora_native_type` switch to it. Non-national text and bytes stay on `ora_text_limit`. I want one predicate rather than scattered copies of 2000. That is why `can_be_part_of_index` and the table code's `is_long_data` should ask `ora_is_lob_stored` for BSTR instead of hard-coding 2000. Otherwise the index check would still accept a column that has just become a CLOB.

A test should flip `engine->national_char_bytes` and pin the boundaries. Under AL16UTF16, 2000 gives NVARCHAR2 and 2001 gives CLOB. Under UTF8, 1333 gives NVARCHAR2 and 1334 gives CLOB. In each case the LOB flag and index eligibility should agree. A real create_table on UTF8 with an index on a 2000-character column should produce a CLOB, leave the index out and record a note about it. The test must restore the width afterwards.